The Direct3D device ignores the pointer picture a program gives it. SetCursorProperties accepts any surface and does nothing with it, and the device's ShowCursor always answers FALSE. So games that set a colour hardware cursor show the plain system arrow, or nothing if they have hidden the arrow with the Win32 ShowCursor, which they usually do. The wanted outcome is that a valid A8R8G8B8 picture with its hot spot inside becomes the system's colour pointer over our windows. It should stay visible while the device shows it, even over a hidden arrow. When the device hides it again, the arrow's own count decides. Bad pictures must be refused.

Today Device::SetCursorProperties only checks for a null bitmap and returns D3D_OK. Device::ShowCursor returns FALSE whatever happens. The only pointer logic lives in the window layer: the Win32 ShowCursor keeps a count in s_cursorCount and toggles SDL_ShowCursor when the count crosses zero, and startInputTracking hides the pointer if the count is already negative. The device therefore has no way to put a picture on screen. A game that hides the arrow and relies on its D3D cursor ends up with no pointer at all.

I'll turn the surface into an SDL colour cursor. It has to be A8R8G8B8, because that matches SDL_PIXELFORMAT_ARGB8888. The system then moves the pointer itself, so it keeps up with the mouse however slow frames are, and SetCursorPosition can stay empty. Drawing the pointer into each frame would lag and needs no system support, but with it the x11 path would go unused. Whether the device pointer is set and shown has to live next to the cursor count in the window layer, not in the device. Then one place decides what SDL shows: the device pointer if it is set and shown, otherwise the default cursor, visible according to the count. The Win32 ShowCursor should call that same routine when the count crosses zero. startInputTracking should call it too, so a state chosen before video starts still applies. The device keeps ownership of the SDL_Cursor. It frees the old one on replacement, and in the destructor it hides and clears the pointer before freeing it.

The edge cases are several. A hot spot at or beyond the width or height is invalid. A zero-sized surface or one with another format is invalid. If SDL video has not started, the call is refused. If SDL_CreateColorCursor fails, as it probably does under a driver without pointers such as offscreen, the call is refused with a warning and the program must draw its own pointer. ShowCursor returns the previous device-shown state, as D3D does.

For testing I'll expose a small query, pointerState, that reports whether SDL shows a pointer and whether it is the device picture. The test checks that an out-of-range hot spot is refused, hides the arrow until the count is negative, and skips if the driver refuses the picture. Otherwise it checks that setting the picture alone doesn't show it, that device ShowCursor(TRUE) makes it visible and the device picture, and that hiding it again leaves nothing visible. Finally it restores the count and checks that the arrow is back.